The gradient editor's five sections (RGB curves, HSL curves, opacity curve, value inputs, comments) are fixed panels that cannot be rolled up. The window opens at a large fixed size, and the roll-up state it reports to the file history is always "everything shown". When the edited layer's gradient goes away, for example on deletion or undo, the window simply closes, and it never follows a change of active layer. The sections should roll up and unroll like the other editors' bars, with the window resizing and remembering their state, and the editor should keep tracking the fractal's active layer.

Right now `Build` creates the five bars as plain `TPanel`s through a small lambda. `ArrangeBars` hard-codes the control height at S(90) and the comments height at S(60). It splits what remains after those two and an S(39) gap into sevenths, giving three to RGB, three to HSL and one to opacity. `GetBarFlags` returns 0. The default client size is S(520) by S(470). `GradientDestroyed` calls `Release()` for a layer gradient, so deleting or undoing a layer closes the editor. `SetMaskMode` switches on the opacity part of whatever `FGradient` currently is.

I'll make the bars `TAdvBar`s. While a curve bar is rolled up, the layout has to keep its unrolled height current, so that unrolling gives the share the layout intends and not some stale value. A small subclass that exposes a setter for `FUnrolledHeight` does this. `ArrangeBars` then subtracts the caption strips of rolled-up curve bars from the available height and divides the rest among the unrolled ones in proportion to 3, 3 and 1. The remainder goes to the first unrolled bar. Controls and comments keep their own heights, default 86 and 64 scaled, and the curves inside each bar are sized for the bar's unrolled height. Curves in a rolled-up bar are not invalidated on gradient changes.

Rolling a bar should resize the window by what the bar gained or lost. This is different from the layout taking the height from the other curve bars. I'll use the bars' rolling events. While rolling, a flag makes `ArrangeBars` and the size limits stand back. At the end, the wanted client height is the sum of the bar heights plus the gap. For an MDI child that value is clamped to the main window's client area, and the window moves up if its bottom would leave that area. A maximized window just re-lays out.

Size limits are applied in both `ConstrainSize` and `WM_GETMINMAXINFO`. The minimum width is S(446) plus the frame. The minimum height allows S(32) per curve part of each unrolled curve bar. With all three curve bars rolled up, nothing can absorb extra height, so the maximum height equals the minimum. I measure the frame from the real window and client rects, because the stored bounds may already hold the requested size during sizing. The limits do nothing while initializing, rolling, maximized or minimized. The new 446 width means the inputs must be re-pitched into three columns of 120 so that the colour box still fits.

Persistence works in two layers. At start the settings give the defaults: without settings only RGB and Controls are shown, and when settings exist all five bars follow them. The file history's window flags, when present, override the defaults, and `GetBarFlags` reports bits 0 to 4 for rolled-up bars. The bar states and the client size are stored whenever the layout changes, but not during `Build`. That is why `FInitializing` stays set until after the first sizing. `HandleNeeded()` comes before `SetClientSize`, because the frame size is only known once the window exists.

For layer following, the editor stops releasing itself and drops the gradient instead. The fractal window calls a follower hook after every change, and `FollowActiveLayer` picks up the active layer's gradient, mask mode and caption. Order matters here. Mask mode forces the opacity part active, so I clear the gradient, set the mask mode, then attach the new gradient. Forcing moves into `UpdateControls`, so it only ever touches a mask's own gradient. The header also needs `Bar`, `BarCount` and a public `GetBarFlags`. A test should pin down the default flags (2|4|16), the stacking and gap, the RGB thirds, the rolled strip height, and the inputs lying within the controls bar at the narrowest width.